On long sustained notes, a wave voice's pitch drifts slightly away from the requested frequency. The playback ratio is built by multiplying the note pitch by a precomputed reciprocal of the wavelet's file frequency. That introduces a tiny rounding bias in the ratio, and the wavelet phase keeps accumulating it sample after sample, so the error grows audibly over time. The ratio, and the play frequency derived from it, should be as exact as a single division allows. Then a held note stays on pitch and tuning comparisons against the requested frequency hold up.

Right now `ControlConstants` stores `perFileFrequency`, which is `1 / S.fileFrequency`, or zero when the file frequency is not positive. `InputTerms` premultiplies the incoming pitch by it into `pitchPerFileFrequency`. `computeControlsOf` then multiplies the envelope term, the LFO term and that premultiplied value to get `ratio`. It stores `ratio`, and it also stores `playFrequency` as `k.fileFrequency * ratio`.

The reciprocal is rounded once to float, and the product with the pitch is rounded again. So even with no envelope or LFO contribution, `ratio` is pitch times a slightly wrong 1/f. That error is not random per sample. It is a fixed bias for the whole note. Whatever advances the wavelet phase from the ratio sums that bias every sample, so the phase slides steadily, and a long note ends up measurably off. A correctly rounded division, pitch / fileFrequency, avoids the systematic offset in the base term.

I see two ways to do this. One is to keep the reciprocal but compute it in double. That only shrinks the bias, and the final float multiply still rounds in one consistent direction. The other is to divide per vector inside the loop. A Vec4 division costs a bit more than a multiply, but this runs once per control step, not per audio sample, so the cost is small. I'll drop `perFileFrequency` from `ControlConstants` entirely. `InputTerms` will carry the plain `pitch`, with its constructor parameter renamed to `pitchHz` to avoid shadowing. The ratio becomes the envelope term times the LFO term times `t.pitch / k.fileFrequency`. I'll add a short comment there so nobody "optimises" it back into a reciprocal multiply.

There is one edge case. The old code guarded against a zero file frequency by using a zero reciprocal, which made the ratio zero. Dividing by zero would instead give inf or NaN, and that would poison `playFrequency` and the phase. I need to check whether a slot with `fileFrequency <= 0` can ever reach `computeControlsOf`. If it can, I must keep an equivalent guard elsewhere, probably where slots are loaded. I should also check that the Vec4 type has an element-wise `operator/` taking a Vec4 divisor. And I need to find any other code that reads `perFileFrequency` or `pitchPerFileFrequency`, because those names go away.

A test should render a long sustained note with no LFO or envelope pitch modulation and measure the wavelet phase, or the zero-crossing rate, after many seconds. It should confirm the measured frequency matches the requested pitch within a tight tolerance. Ideally it should use a file frequency whose reciprocal is not exactly representable, so the old bias would have shown up. A direct check that `ratio` equals the correctly rounded pitch / fileFrequency for such values would pin this down more cheaply.